When saving a project, the user is asked twice whether to replace an existing file. The file dialog asks about the name as typed, and the save code asks again about the file it will really write once the extension is added. The user should be asked once, about the real file.

Today ShowFileDialog sets DontConfirmOverwrite only when multiSelect is true. So every single-selection save dialog confirms replacement itself, and it judges the name as typed. ProjectCommands::ChooseFile calls it for saves, and the caller probably appends an extension and checks the resulting path again. The user then gets two prompts, and the first may be about a file that is never written. Dropping the caller's check would be wrong, because only the caller knows the final path. So I am making the dialog's question optional with a defaulted askBeforeReplacing parameter. It defaults to true so other callers keep today's behaviour.

The dialog then skips confirmation when multiSelect is set or askBeforeReplacing is false. The header comment should say when to turn it off. ChooseFile passes !save. For open dialogs the flag has no effect. A test should pin down that saving over an existing project prompts exactly once.